The POSIX paths source mixes two jobs: locating things (the executable, the temp folder, Windows-style name resolution) and working with files (existence checks, opening, whole-file reads, atomic writes). Host code also still makes raw POSIX calls directly, such as stat on an open file, a leading-slash test for absolute paths, and dlopen for the module handle. That keeps the host tied to POSIX and makes a second platform harder to add. File handling should live in one place in the platform layer, and host code should stop reaching for OS calls, with no change in behaviour.

Right now this file owns ResolvePath, which maps a Windows-style name onto the real POSIX path. It also owns everything built on top of it. FileExists calls Exists after resolving, and RegularFileExists calls stat after resolving. OpenFile is an fopen over the resolved name. ReadWholeFile fills a string or byte vector in 64 KiB chunks. WriteFileAtomic writes to a mkstemp sibling, retries on EINTR, sets mode 0644, runs fsync and then rename, and unlinks the temporary on failure while keeping the first meaningful errno. None of that is path logic, so I'm taking it out of the paths unit and leaving only ResolvePath and the location helpers here. The file functions probably belong in the file-system unit that the host already needs to include. I want them moved with their logic unchanged: the errno handling and the cleanup of the temporary file are easy to break in a move.

The host files show why this unit is worth having. CipherOpen gets the archive length through fstat on fileno. CheckScriptedPath tests for a leading '/'. GuiGetHinstance keeps its own dlopen handle. Each of these turns into a platform query, so the host stops including sys/stat.h and dlfcn.h. In the message box code, the headless stderr fallback becomes a shared report helper, and dialog requests now carry the main window as their owner. The paths header probably still declares the moved functions, and any callers need the new include. Both still need checking.

One edge case is CipherOpen. If the size query fails, the length must still come out as 0, the same as the old stat-failure branch, and it is still narrowed to uint32_t. Tests should check that FileExists and OpenFile still resolve Windows-style names. They should also check that a failed atomic write leaves no .tmp- file behind and keeps errno, and that the cipher length matches the file size.